Once a sticker-making worker has drained its queue, the pixel memory the engine set aside for reuse stays with that pool thread. The thread goes on to unrelated work but keeps holding this memory. When a queue finishes, that memory should be handed back.

In StickerMakerManager::runWorker, each queue's thread loops on takeSticker and calls makeSticker for every sticker that is not finished, then logs that the queue is done. The engine now draws pixel memory from a per-thread store of spare buffers. PXZepaForge::reset and its destructor give slot pixels back, and resizeNearest and spareFor take from it. So after a batch, the pool thread probably still holds a set of large spare buffers. Nothing on that thread will need them once it moves on to other tasks.

The per-thread pool already caps what it keeps (the tests show a buffer at 5 << 20 bytes is not kept), and engine::pixelBuffers::releaseSpares drops everything. I call releaseSpares once, after the loop and before the completion log. Calling it inside the loop would undo the reuse between stickers, which is the whole point of the pool. The call has to run on the worker's own thread, so runWorker is the right place for it. The tests on the pool already pin down that take after releaseSpares hands back fresh memory.